The image window has no way to show a camera's motion state. Callers want to start polling a camera for motion (on its usual motion port or on a port they pick), show or hide a motion-state window tied to the video window, and tell it which camera brand it is dealing with. Hiding the window should not stop the collection of motion data. While the window is visible it should refresh on its own at a steady pace. When the brand calls for it, the window should sit just below the video area.

Today CImgDlg's drawCycle draws if needed and then serves any pending capture, and that is the end of the cycle. Nothing in it knows about motion detection. The CMotionStateDlg and MotionState types already hold the polling and the display. What is missing is a place where a window gets created, shown, positioned and refreshed. CImgDlg should own it because it has the view frame's client rect and it already drives a periodic cycle.

I create the motion window lazily through ensureMotionWindow. StartMotion and ShowMotionState both go through it, and motionStateWindow() stays null until one of them is called. SetBrand can come before the window exists, so I keep brand_ on CImgDlg and pass it in when the window is created. CloseMotionState only hides the window, so its poller keeps running. The one-argument StartMotion uses MotionState::kMotionPort. ShowMotionState places the window at the client rect's x, at its bottom plus kGapBelowVideo, but only when hasUpdatingBrand() says so. Other brands keep their own placement.

For refresh I add a housekeeping(now) step at the end of drawCycle. It is throttled by tickDistance against lastHousekeepingTick_ and kRefreshPeriodMs, and it refreshes only when the window exists and isShown(). I use the cycle instead of a separate timer so all UI work stays on the one loop. tickDistance probably handles tick wraparound, but that needs a check. Tests should pin down several things: motionStateWindow() is null before first use; a brand set early reaches the window; hide keeps the window object; placement happens only for the updating brand; and refresh runs at most once per period and only while the window is shown.